In the cluster instance configuration code, the Get and Set operations each build the request, serialize it, run the distributed cluster instance stored procedure and record failures, with nearly identical code. The copies can drift apart. Any fix to how requests are sent or how procedure errors are reported has to be made twice. I want one shared path for sending a request and recording serialize and procedure failures. Both operations must keep their current behaviour: the same failure steps and codes, the same error text, and Set still reporting the sent XML when asked.

Today `ClusterInstanceConfig::Get` fills a `ClusterInstanceInfo` with the instance, the get operation and the Cassandra cluster type. It wraps that in a `DistributedClusterInstanceReq`, serializes it, and on failure sets `out.step = kSerialize`. It then runs `App_ExecuteSP::executeStoredProcedure` with `SP_DISTRIBUTED_CLUSTER_INSTANCE` and, on a non-zero result, records `kProcedure`, the code and `executor.getErrorString()`. `Set` does the same steps after setting the set operation, and also copies the request XML into `sentXml` when that pointer is non-null. Only Get goes on to unserialize the reply. When that fails it reports `kParse` and again reads `executor.getErrorString()`.

The need is plain duplication. The serialize, execute and record-failure sequence is the same in both functions, and only the input info and the optional `sentXml` differ. I'll move that sequence into a free function in the anonymous namespace that takes the instance info, the output config, the reply buffer, an error-text buffer and the optional sent-XML pointer. It reports failure by setting `out.step`, so callers test `out.step != kOk` afterwards. That means `ClusterInstanceConfig` has to start out with `step` at `kOk` by default. Set already relies on this when it returns `out` untouched on success, but I still need to check the declaration. Because the helper is not a member, it has to qualify the step values as `ClusterInstanceConfig::kSerialize` and `ClusterInstanceConfig::kProcedure`.

The awkward part is Get's parse-failure path, which reads the executor's error string after the executor has done its work. Once the executor lives inside the helper, Get no longer has it. I'll have the helper copy `getErrorString()` into the caller's buffer every time it runs the procedure, whether or not it succeeds. Get can then use that saved text for `kParse`. Unserializing the reply doesn't touch the executor, so the text should be the same as before. I considered returning the executor itself or a small result struct instead, but plain out-parameters keep the change small and match how `sentXml` is already passed. Set doesn't need the error text but still has to pass a buffer for it.

The edge cases are in the ordering. `sentXml` must be written only after serialization succeeds and before execution, so a procedure failure still leaves the sent XML available, as it does now. A serialize failure must leave `code` and `errorText` unset and skip execution. In Get, `result` becomes a local `const` from `unserialize`, since the procedure result no longer exists in that scope. Any further handling of `received` stays as it is.

Tests should cover three failure points. A serialize failure gives `kSerialize` and leaves `sentXml` untouched. A procedure failure gives `kProcedure` with the code and error string, and Set still fills `sentXml`. A parse failure in Get gives `kParse` with the reply's code and the executor's error text. A successful Set should return `kOk` with `sentXml` holding the serialized request.